Some one-line function definitions in this file, such as appDelegate, setAppDelegate and userDefaults, put the whole body on the signature line. The rest of the codebase writes bodies on their own lines. This file should match that style, with no change in behaviour, so it reads the same as everything else.

Right now appDelegate, setAppDelegate and userDefaults are each written entirely on one line. appDelegate does an acquire load of the atomic gAppDelegate, setAppDelegate does a release store, and userDefaults returns foundation::UserDefaults::standard(). Nearby functions like appNameOf already put the body on separate lines, so the file mixes two layouts. The same split shows up in UserDefaults methods such as removeObject and floatValue, and those get the same reformatting. My guess is that single-line short functions are going away for the whole project, probably through a formatter setting, though that setting still needs a look.

I am only moving the bodies onto their own lines. Each function keeps the same expression, the same memory orders and the same return. I am not changing memory_order_acquire or memory_order_release, and I am not restructuring anything, because that would mix a style pass with a behaviour change. Since nothing changes in behaviour, no new test is needed. The existing tests just need to keep passing.